The connection-layer write paths spell out the same "check the result, wrap the error, return early" boilerplate after almost every statement prepare, bind, step, transaction begin and commit. The code is noisy, and every copy is another place where an error can be wrapped wrongly or dropped. The helper that lists each row's branch once, in order of first appearance, also exists twice: once for concept rows and once, inline, for edge assertions. I want error propagation expressed once and the branch-deduplication logic shared. Behaviour, error classification and statement/transaction lifetimes must stay exactly as they are.

Today `write_concepts_atomic`, `write_annotations_atomic`, `rebuild_fts`, `run_statistics` and the `run_shadow_step` visitor each test an expected-like result and then return `std::unexpected(...)`. Sometimes they wrap the raw engine error in `DbError(...)`. Sometimes they move an error that is already a `DbError`, as with `check_lineages` or `write_concept`. The shadow branches repeat a three-line begin/fill/swap dance. The same pattern recurs in the concept-write file, the edge writer, branch forking (which uses `DbError::engine`) and vector search (which returns the raw error). The anonymous-namespace `distinct_lineages` here is the same loop as the body of `distinct_branches` in the edge code. The only difference is the row type, and both only call `branch_name()`.

I'll pull deduplication into a shared `connection/distinct_lineages.h`. It should probably be a template over any span whose elements expose `branch_name()`, returning `std::vector<std::string>` in first-appearance order. `distinct_branches` then calls it and still appends `graph::edge::kTrunk` when the result is empty. The concept path keeps calling it by the same name, so its call site doesn't change. For errors I'll use a small `error/try.h` with `ORLITH_TRY` for results whose value is discarded and `ORLITH_ASSIGN_OR_RETURN` for ones bound to a name. A helper function can't return from the caller, and a hand-written early return is exactly what I'm trying to stop copying, so macros are the right tool here.

The subtle part is error conversion. Some call sites wrap with `DbError(e)`, fork uses `DbError::engine(e)`, and vector search returns the error untouched. The macro has to yield the same `DbError` each site built before. That probably means relying on conversion into the enclosing function's error type. I still need to check that `DbError(e)` and `DbError::engine(e)` produce the same thing for an engine error, and that an error that is already a `DbError` passes through unchanged. Sites that need more than propagation keep their explicit form. The annotation `run()` failure still goes through `error::classify` with the concept id. In the edge writer, commit failure still goes through `fail`, which rolls back.

Lifetimes matter. The comment says the upsert statement is declared after the transaction so it is finalised before the rollback runs. `ORLITH_ASSIGN_OR_RETURN` must therefore declare the variable in the enclosing scope, in source order, not inside a hidden block. Its temporaries need unique names, because several uses sit in one function. Once the values are plain objects, `*upsert`/`tx->` become `upsert`/`tx.`. The explicit `upsert = sqlite::Statement()` before `tx.commit()` stays.

Inside the `std::visit` lambda the macro returns from the lambda. That works because the lambda's return type is spelled out as `Outcome`. The swap branch keeps copying `r` rather than moving it, as before.

Tests should pin down the following:
- `distinct_lineages` deduplicates and keeps first-appearance order for both concept rows and edge assertions.
- An empty edge set still yields trunk.
- A failing prepare, bind or commit surfaces the same `DbError` category as before.
- A failed concept row inside `write_concepts_atomic` leaves nothing written.
- A failing annotation reference is still classified with its concept id.